The frame-rules tests stop short of two stage settings. They check that characters are removed once they scroll off screen, but not items. They also check that the time running out kills the hero, but not that a time left above 999 comes back down to 999. An operation can push the time past that cap. Without tests, either behaviour could regress silently. I want the existing frame-rules tests to also pin down two things: exactly when an item leaving the view with no margin is removed, and that an over-large time left drops to 999 at the next second.

The fixture sets up an auto-scrolling stage and configures `m_aScreenOut[SCREENOUT_CHARA]`. The long test then checks which characters are dropped as the view moves, and notes that a removal lands in the next frame's first sub-step. Items have no screen-out setting in the fixture, so nothing in this file says when an item leaves. The time test starts from the stage's own time and only checks the countdown and the death at the end. Nothing covers a time left greater than 999.

For items, I set `SCREENOUT_ITEM` in the fixture with only its first value on. My reading is that this enables the left-side check with zero margin, but I still need to confirm it against the screen-out settings code. In the long test I build a coin with `ItemBuilder().Graphic(1)`, emplace it into `Scene().m_ItemList`, initialise it from that definition, place it at cell (0, 10) and mark it appeared. I assert its `m_dRight` equals `Pixel(0) + 31.5`, the half-pixel inset a placed object gets, so the arithmetic the test relies on is checked rather than assumed. By the comment's numbers, the view's left edge passes 351.5 when it reaches 352, at the end of frame 32. The list should therefore still hold one item after `FramesTo(32)` and be empty after the next `Frame()`, matching how character removal is deferred. Building the item directly is better than going through a stage placement path, because it keeps the test independent of item-appearance rules.

For the cap, I set `m_nTimeLeft` to 1200 and run to frame 60, the first second boundary, and expect 999. That tests the clamp at the moment the timer ticks, not at an arbitrary frame. I then set the time to 2 so the test's later expectations still hold: time left 1 at frame 179, then the hero's death and sound. This probably reproduces the schedule the test had when it started from the stage's own time. I should verify that the stage's initial time makes 2 correct after frame 60.

Both additions are tests only. If the engine does not yet remove items by screen-out settings, or does not clamp the time at the tick, the corresponding code elsewhere has to change too, and I still need to look at that.